Several places each carry their own loop that keeps reading until a buffer is full. They retry interrupted calls and stop early only at end of file, either at an offset through pread or a device read, or from the current position. We want one shared helper for this so the copies cannot drift apart.

Today the updater's ReadExactly loops on pread, and the MTD code's ReadFully runs the same loop through PlatformMtdRead. The disk enumeration's RecordRead loops on read from the current offset and treats zero as failure. All three retry on EINTR, return -1 on any other error, and collect partial reads. I'll put one version next to OLIBCProcRead and OLIBCProcWrite. The existing Retry takes a plain read or write function, but it has no offset and does not accumulate a full length, so it doesn't fit. The new function takes an offset and an optional pread-shaped callback: null means pread, and an offset of -1 means plain read. That way the MTD caller can pass PlatformMtdRead directly.

It returns the byte count, which is short only at EOF, so RecordRead compares the result against the record size. The header needs the callback typedef. Tests should cover one-byte reads with EINTR between them, a short read at EOF, an error after partial progress returning -1 with errno kept, the default pread path, and a pipe that is read from the current offset while the writer sends data in pieces.